When a save finds that another program has written over the stored game, and this copy's game cannot be stored in its place yet (for instance because the disk is full), the save fails as it should. The next save that can succeed must then keep that foreign store aside intact and store this copy's whole game anew, exactly as the first save would have. It must not treat the file as this copy's store and write into it.

In keepAside, once the found file is judged not to be this copy's store, the code currently calls only reopenLater() before folding and checking the file. startAnew() runs only on the branch where the file turns out not to be a stored game at all. On the common path, the file is a store written elsewhere and the new store cannot be written or put in place. That path calls writeAllAnew() and reports the failure, but nothing records that the name no longer holds this copy's store. The next save probably goes back to treating the file as its own, so the other program's game is no longer set aside. I will call startAnew() up front, in place of reopenLater(), because from that point the name no longer holds this copy's store whatever happens next. I am assuming startAnew() also covers the reopen that is needed because the connection may sit on the file about to be moved. I still need to check that. The later startAnew() in the not-a-store branch then becomes redundant and can go.

While I am in foldFound, I will add a guard. The prepare of the GameState query should run only when a database handle exists, because failure can probably still be None with db null. The test has several steps. It makes the store hold another program's moves, then fails a save with the disk full, then saves again. It then checks that exactly one other-copy file holds "W[d2>d4]", that the store holds the new moves, and that the log has two lines: the save failure, then the kept-aside line.